The failure-injection test hook picks the Nth pool to be constructed, but a single pool now serves every computation in a run. So tests cannot make a specific later computation fail. The hook should select a computation, not a pool, so failure handling can be tested per computation.

Right now the ComputePool constructor decrements fail_countdown_. When the countdown reaches the chosen pool, it sets fail_first_job_, and that pool's first job then throws bad_alloc. This only works if each computation builds its own pool. Once one pool is shared for a whole run, the countdown is consumed once at construction, and later computations can never be chosen. I'll move the countdown into a new begin_computation call that runs at the start of each computation, and rename the hook to fail_nth_computation_for_testing. I'm not keeping the decrement in the constructor, because a shared pool would then consume one count at construction and shift the index. Every place that starts a computation needs to call begin_computation, and those call sites still need a look.

There is one edge case. A computation can be chosen and then run no job. begin_computation assigns fail_first_job_ rather than just setting it, so that pending failure is dropped, the same as with a fresh pool. The tests should pin down four things. On one pool, the second computation fails on its first job. A follow-up parallel_for in that same computation succeeds. A computation that is chosen but runs nothing does not pass the failure on to the next one. A used-up countdown never fires again.